Setup and the status summary start powercfg by its bare name, and DISM by its bare name when the Sysnative copy is missing. Windows then searches the program's own folder and the current folder first, so a same-named program placed there could run with the technician's rights. These tools should always be taken from the Windows system folder.

Today RunCommandAndCapture takes a whole command line. The power commands in setup and the power query all begin with "powercfg" or "powercfg.exe" with no folder. GetDismPath falls back to "DISM.EXE" when the Sysnative path does not exist. Process creation resolves a bare name by searching the program's own folder and the current folder before the system folder. That search order is the problem. I want one place that builds the full path. It asks GetSystemDirectoryW for the system folder and joins the file name onto it with AppendPath. It returns empty when the length is 0 or not below MAX_PATH, because a cut-off folder must never be guessed at. A second helper quotes that path, adds a blank and the arguments, and passes the result to RunCommandAndCapture. It returns empty without running anything when there is no path.

I am not patching each caller's string. Instead, the command tables become argument tables, and the constants split into a file name and arguments: kPowercfgFileName with kPowerQueryArguments, and kDismFileName. The power summary already reports "failed" on empty text, so an empty return probably fits it, but that needs a check. The DISM comments and the header comments should describe the new fallback. A test should pin that GetSystemToolPath begins with the system folder and ends with the file name, and that the quoted command is built correctly.